Insertion into the state set slows down badly when one discrete part (locations plus integers) gathers many stored zones. Every new state walks its whole hash chain and compares its zone against each entry of that part, and dropping a covered entry walks the chain again to unlink it. Insertions and inclusion checks should stay fast for such crowded parts, giving the same answers, with no change for subclasses that have nothing special to offer.

Today AbstractStateSet::insert walks the chain for the probe's hash and calls compare on every entry with a matching hash. When compare finds an entry covered, it calls dropCovered, and that calls table.remove(entry), which has to find the predecessor itself. includedZone also walks the chain and calls includes on each match. With thousands of zones in one discrete part, this linear walk is the cost. The Probe carries discreteKnown and discreteParts, but nothing lets a subclass answer faster.

I want the base class to stay generic and offer hooks: settle and settleIncluded, which return WALK by default and otherwise a verdict (covered or new, included or missing), plus entered and left, so a subclass can keep its own index in step. The base class never looks at the index, so the probe gets an opaque void* partIndex that a subclass may fill. A typed field would tie the base class to one storage scheme. insert must skip settle when currentMark is set, because a settled insertion marks nothing and drops nothing. left has to fire on every path that takes an entry out (dropCovered, remove, removeUnmarked, clear), before the entry is freed. For the unlink, I keep walkBefore, the entry before the one being compared. dropCovered sets walkDropped so the walk does not move walkBefore onto a freed entry.

Tests should check that insert and includedZone return the same results with indexing on and off, both when covering entries are dropped mid-chain and when marks are in use, and that the count and the index agree after remove, removeUnmarked and clear.